Loading a large event document uses far more memory than it should. Every event's parameters carry their own copy of the parameter names and short values, even though the same few names and values repeat across thousands of events. The repeated text should be held once and shared, without letting documents full of distinct names grow memory further.

Today ReadParametersElement builds each parameter from AttributeName and AttributeText, so every attribute of every Parameters element is decoded into a fresh QString. Across thousands of events those strings are mostly identical ("Name", short codes and the like), and each keeps its own buffer. QString is implicitly shared, so if I hand out copies of one decoded instance, all events point at the same text. I'll add a small cache keyed by the raw UTF-8, using a transparent hash with std::equal_to<> so lookups work from a string_view without building a std::string. The event reader owns one cache and passes it in. The parameter defaults to null so other callers keep their current behaviour.

There are limits. Texts longer than 32 bytes skip the cache, because long values rarely repeat. Once the cache holds 1 << 16 entries it stops adding new ones but still answers hits, so a document of endless distinct names can't make the cache the biggest thing in memory. I use the cache only for plain attributes: no namespace, and a value that SingleTextContent can give me. Everything else goes through the existing path. Child Parameter elements are left alone for now. Tests should check that cached and uncached reads give equal parameters, that repeated names share data, and that namespaced, long and over-limit texts still come back right.